The regression diagnostics picture drawn under --plot disagrees with R's plot(lm) when a predictor is aliased, for example an exact copy of another column. An aliased predictor adds no coefficient, and R draws the Cook's distance contours using the fit's rank. Ours seems to count every predictor, so the leverage panel's contours come out wrong. Adding a redundant column should leave every panel's points and lines unchanged. The pictures should also stop depending on the tables' titles and column names. Those are formatting choices, and renaming one should not be able to change a plot.

Right now every figure is rebuilt by reading back the tables the command wrote. DiagnosticFigure finds the "observations" table and pulls ".fitted", ".resid", ".hat", ".cooksd", ".std.resid" and "row" through NumbersOf. It takes the number of terms for the Cook's contours by counting the columns whose names start with "dfb.". ComponentsFigure does the same with the "components", "scores" and "loadings" tables. It reads variable names from the first cell of each row and decides whether the data were scaled by looking for "correlation" in the table's title. ClusterFigure likewise takes the whole results.

The dfb. count is probably where the aliased case goes wrong. If there is a dfbeta column for every predictor named in the data, an aliased copy adds one, and p for the contours grows even though the rank does not. I could patch the count, for instance by skipping columns that are all non-finite. That would still leave the figure guessing at the model from how its output happens to be formatted, and the components figure would still depend on a title's wording. The analysis already knows these numbers as numbers. So the figures should take typed series that the command fills in next to its tables: observations for diagnose, components for pca, clusters for cluster. The term count becomes the coefficient count the fit reports, which should be its rank. Whoever fills that in has to count the rank and not the named predictors, and I still need to check that.

The signatures change to match. DiagnosticFigure takes the meta plus the observation series, ComponentsFigure takes the meta plus the component series, and ClusterFigure takes the cluster series. In the tool, TFigureOf takes the whole TCommandResults. DiagnosticPicture and ComponentsPicture unwrap the typed part, and cluster needs its own small wrapper in place of passing ClusterFigure directly. Run then hands the full results to Choice.Figure. HistogramPicture ignores the results, so only its signature changes.

The edge cases I care about are these. A run with --report-texts gives no typed results, and calling .value() would throw. --plot is refused together with --report-texts, so that combination should never reach the figures, and I'll say so in a comment beside the wrappers. ObservationsOf keeps its filter: with Defined set, it drops rows whose standardised residual isn't finite, and it always drops rows whose fitted value or residual isn't finite. Row labels now come straight from integers, with no trip through a double. In the components figure the biplot is still drawn only when there are at least two components, and rows are still labelled only when n is at most 60.

The existing tests have to move to the new calls. Each keeps the TCommandResults from Analysed and passes the matching typed member, with the meta for diagnose and pca. All the current expectations should hold unchanged, because the numbers are the same and only their route is different.

The new test should pin down the aliased case directly. I'll copy Swiss, append a "Copy" column equal to the first predictor, run diagnose on both, and draw both figures with the plain run's meta. Using the same meta for both keeps the title, whose formula would now name Copy, out of the comparison, so the test looks only at the panels. The test should require the same number of panels and the same number of series in each. Each series should have the same length, and every x and y should agree within 1e-9 relative. That covers the Cook's contours, which is where a wrong p would show up.